The plan window exposes its button handlers (open, check, apply, export, cancel) as public methods. Tests and the screenshot tool call them directly, so they skip the buttons a user actually presses and can reach actions that the window has disabled. The window's public surface should be only what callers need, and test drivers should act through the real buttons and check what the window shows.

Today frmPlan declares cmdOpenClick, cmdCheckClick, cmdApplyClick, cmdExportClick and cmdCancelClick as public, next to openFile, run() and sheet(). The plan-window tests call cmdApplyClick and expect false after a refused row or an unreadable file. They call cmdOpenClick inside the file-dialog lock test. The shots program calls cmdCheckClick and reads its return value. All of these go around the UI. A direct call to cmdApplyClick runs even when the button is greyed out, so "returns false" says less than "the user cannot press it". I am moving these handlers into the private section and keeping openFile public, since callers still load a plan by path.

The tests then have to go through the widgets. They look up the QPushButton by its object name, "cmdOpen" or "cmdApply". For a refused row and for an unreadable file, I assert that cmdApply is disabled. For the dialog test, I click cmdOpen. The unchanged check that resources still equal `before` keeps pinning down that nothing was applied. The shots tool gets a small press helper. It clicks a named button and treats the action as done if the window was destroyed or hidden, using a QPointer to notice deletion. For the plan check it reads whether cmdApply became enabled. The room-move and reversal callers in the desk tests and the shots tool switch over as well. Any other caller of these methods still needs a look, because after this change it will no longer compile.